Several search steps need the sessions that belong to one assignment line, and today each such question walks every session in the timetable to find them. During a sweep this happens again and again for the same lines, even though no session changes its line while a sweep runs, so the repeated full walks cost time that grows with the number of sessions. I want the sessions of any line to be available cheaply, in index order, for the rest of the open sweep. Answers must match a fresh walk exactly, and outside a sweep callers keep walking the sessions themselves.

Right now the sweep caches in this file cover ring identities, ring heads and the preference masks. Each has its own reset path in AbrirBarridoCaches, including the wrap case where barrido returns to zero. Nothing caches which sessions sit on a line. Code that asks this, such as the fresh lookup of a line's chosen room, walks every session up to UltimaSesion and checks Linea. Because a sweep never changes a session's line, those walks give the same answer each time within the sweep. That makes line membership a natural thing to compute once per sweep.

I'll build the index lazily at the first question of a sweep and stamp it with barrido. I'll store it as one flat array of session indices plus an offsets array of NumLineasAsig + 1 entries: a counting pass, a prefix sum, then a second pass that places each session. A vector per line would be the obvious alternative, but it means many small allocations each sweep. The flat layout reuses two buffers. Since the filling pass runs over s in increasing order, each line's slice comes out in index order for free, which is what callers that want "the first placed session" rely on. I'll add a declaration in the header saying the pointer is valid only until the sweep closes, because a rebuild in a later sweep may reallocate.

Some edge cases need care. The line count is clamped to between 0 and MaxLineasAsig. A session whose Linea falls outside that range is simply left out of the index. The walk is bounded by SesionesEnUso(). A line with no sessions yields n = 0 and a pointer into the array. A line index out of range, or any call made while no sweep is open, returns null with n = 0, so the caller falls back to its own walk. On wraparound the stamp has to be reset along with the other entries. Otherwise a stale index built under the old counter could look current when barrido restarts at 1.

Tests should compare, for every line in a sweep, the returned slice with a direct walk. They should cover empty lines, out-of-range Linea values, out-of-range queries, null outside a sweep, and a rebuild after the counter wraps. The callers that walk all sessions for a line still need to be switched over, and each one should get a look to confirm it keeps its order-dependent behaviour.